Vault failure codes are written as raw string literals at every throw site in the vault code. A typo in one of them would compile and quietly produce a code that callers never match. The codes should come from one shared, compile-checked set, so that every module reports them consistently.

Right now RecoverySecret throws VaultFailure("INVALID_RECOVERY_CODE") in three places: the constructor when the key is not 32 bytes, fromOwnerInput when the prefix does not match, and the catch that turns a base64url decode failure into that code. Other modules have their own spellings of the same pattern, and some have a local fail(const char*) helper. Nothing ties these strings together, so a misspelt code is found only at runtime, if at all. I want each throw to name a constant from the vaultCodes namespace, so the compiler rejects an unknown name.

In this file only the three throw sites change. The size check, the prefix check and the catch-and-rethrow stay the same. The text callers see should stay "INVALID_RECOVERY_CODE", and the constant probably has to hold exactly that string. Elsewhere the local fail helpers go away, and the catches use json::ParseFailure and json::TypeFailure. A test should check the exact code string for a wrong key length, a missing prefix and a bad base64url body.